The test source's picture gate is all or nothing: a fetch held at it only moves on once the gate opens entirely. Player tests need to release just the held picture while the next fetch is held again, so they can make the first picture after a start or move arrive late.

Today nextVideoFrame in ScriptedSource checks the fetch number against m_gateFrom. Once a fetch reaches the gate it waits on m_gateChanged until m_gateFrom is 0, and only openGate sets that. A test can therefore hold a fetch, but it cannot let that one through and stop the next. The new test needs exactly this for the resume and move cases: it holds the first picture after the start, lets the sound run on, then releases only that picture. I plan a helper that moves m_gateFrom to one past the current fetch count under m_gateMutex and then notifies.

The wait predicate must then also hold when the waiting fetch's number is below m_gateFrom. That means capturing the local fetch, so the lambda captures by reference. I take the count from m_pictureFetches. This probably works only if the held fetch is already counted there, which I still need to check. A closeGate call that raises the limit would now also free the waiter, which seems right. A test should show the held picture is delivered and the next fetch waits at the gate again.